Two host-ending test suites each build their own instrument bench: the simulator, pseudo-terminal peer, plug-in, document and point a host run is given. The copies have drifted. They use different enums, choose different points for the ITECH AC supply, and handle the leak-checker environment differently: one hardcodes it when the process starts, the other carries it on the bench. Both suites should set up an instrument the same way from one shared definition, so that a fix or a new line reaches both. Each test's intent must survive, including the exit-routine case that switches the AC output off.

Right now this file declares its own `Instrument` enum with `itechAc`, `ssp` and `photometerTcp`, and a local `Bench` struct. The struct builds a fast-photometer over TCP averaging 125 samples at point 2, a Manson SSP simulator behind a `PtyPeer` at point 4, or an ITECH AC simulator. For the AC supply the output is set on, the programmed voltage is 230.0, `voltageTolerance` is 0.1, and the point is 0, the output switch. `runHost` ignores anything on the bench and always passes `filledFreesEnvironment({"LSAN_OPTIONS=use_tls=0"})`. The other endings suite has a near-identical `Bench` keyed on a `Line` enum with two more photometer lines, pty and USB. That one uses point 2 for the AC supply and collects an `environment` vector that always ends with the same LSAN option.

The problem is duplication that has already diverged. The same instrument gets a different point and a different environment depending on which file you read. The leak-check workaround is also explained twice, in different words. I want one `hostendings::Bench` and one `hostendings::Line` in a shared header that both suites include. The LSAN setting should live in the bench's `environment`, which `runHost` then forwards. That way the USB photometer's fake FTD2XX variables travel the same way as the leak option. This file then drops its simulator and document includes and uses the shared header.

I could instead keep this file's `Instrument` enum and map it onto `Line`, or give the shared bench a constructor option for "the output point". Neither is worth it. `Line` already covers every instrument this file uses. The one real difference is which point the exit routine touches, and that is a property of the test, not of the bench. So `ExitRoutine` assigns `bench.point = 0` itself when the instrument is `Line::itechAc`, just before it builds its arguments and appends the "0" value for switching off. The SSP and TCP cases keep whatever point the shared bench gives them, which is probably 4 and 2 as both old copies had.

The edge cases are in what the old local bench did for the AC supply beyond choosing a point. It switched the output on, programmed 230 V, and set a 0.1 V tolerance. `EndDuringSetting` depends on the tolerance: its comment says the readings never come within 0.1 V of the target while `ac->oscillate(0.5)` runs. I still need to look at the shared bench and confirm two things. First, it exposes the AC simulator as `ac`. Second, the document and simulator state give that test a setting that never settles and give the exit routine an output it can switch off. If the shared bench does not set these, either it gains them or these tests set them on `bench` after construction.

Elsewhere, the other suite's local `Bench` and `Line` go away in favour of the shared ones. The `RoutineCase::instrument` field becomes a `Line`. The instantiation list is rewritten with `Line::` values and reformatted, keeping the same nine names and modes. `destructorLine` and `lineOf` stay as they are.

The tests should still pin down the same behaviour. Each of the nine exit-routine cases must find the device only when the routine is registered after loading, and the AC cases must really send the switch-off to point 0. `EndDuringSetting` must end with the host's status within its time limit, under the shared environment including `use_tls=0`. Running both suites after the move confirms that sharing the bench changed no outcome.